A conversion run should leave the user's original data files in a new folder of copies, without asking. Today the free-space check counts only the converted files, so it can pass on a disk that then runs out while the copies are written. The estimate should include the copy of each original. The "not enough space" message should show the real total. Also, a later command should be able to tell whether a backup left behind by an interrupted run is complete. For that, the lock's record must note how large that backup should be.

Right now the lock's record line is built from the data file's name alone, through `vermerk_zeile(name)`. When a later command finds `Literatur.Bak` next to a half-written file, it can only compare against the file name. It has no stated length to check the backup against, so a truncated backup and a whole one look alike. `planen(fs, dir, Satz_1_01)` reports `benoetigt` as the space for the new files only. The test pins that below 1,205,000 bytes and expects the message "1,1 MB benötigt" when 1,000,000 are free.

I am giving the record line the backup's expected size as a second argument. Every test that writes a lock file by hand then has to pass it: `f.sicherung.size()` in the table-driven journal test, `x.size()` in the mixed-case partial-file test, and `b.size()` or `4 * Satz_1_01.groesse` in the command and window tests. This keeps each fabricated journal consistent with its backup, so those tests still exercise recovery and not a size mismatch. For the space plan I pass the record type by pointer and add a flag for whether originals are copied aside. Probably the pointer lets a caller leave the source format undetermined, though that still needs a look where `planen` is called. Keeping the flag, rather than always counting the copies, lets the per-allocation-unit test keep its exact figures by passing `false`. Those figures are about rounding to the cluster size, not about the copies.

The space test should then require `n >= 200 * 5720 + a.size()`, that is, the new files plus the copy of the original. It should also check that the plan without copies stays below that sum, which shows the copy term is what raises it. The MB message moves to "1,2 MB benötigt". The `n - 1` case still falls back to exact grouped byte counts, since MB rounding would hide the gap. With a 4096-byte unit, each added copy is rounded up too, so I compare against a lower bound and not an exact value.

Other tests move with this. The command test should show that one confirmation is asked and both originals, whatever their case, end up in a single new folder, with nothing else in it. The second-run test must ignore the settled backup that goes at the next start, and must see no folder for a run that converts nothing. The bad-backup message now counts 4.xx records, says whether the backup matches any data file byte for byte, and never suggests renaming it over a data file.